Each subsystem queues its own pre-main setup from static initializers spread across files, so the order those setups run in is unspecified. Setups that depend on each other, like enum lookups, can break. Start-up and shut-down steps should run in a known, deliberate order.

RenderMask, like Layer, Enum, Node, Renderer, Camera2D, Box2dManager and the others, queues its preMain with Initializer::AddInitializer from the constructor of a file-local StaticRegistration object or a namespace-scope bool. C++ leaves the order of dynamic initialization across translation units unspecified, so the order of the preMain calls depends on the link. That matters because MusicManager::preMain calls Enum::find, and Enum's own preMain creates the enumerations. The `queued`/`registered` guards only stop duplicate queuing, not wrong ordering. If the Initializer's list is itself a static, it may also be touched before it is constructed, which still needs a check.

So I drop every self-registration and the registerPreMain/registerPostMain helpers. Their header declarations, and probably the guard statics such as s_preMainQueued, go too. Registration then happens explicitly in one place, and that call site needs a look. Enum's terminator moves into Enum::preMain, so postMain is queued only once setup has actually run. Tests should pin down that every preMain runs exactly once, that Enum's runs before MusicManager's, and that Enum::postMain is queued a single time.